The main window offers no way to print a pattern or to save it as a picture file. The File menu stops at "Export As Pattern Without Picture..." and Exit, and the main toolbar has no print button. Users want to print the current pattern, choose a printer and paper size beforehand, and fall back to printing into a PDF file when no printer is installed. They also want an Export entry that writes the pattern as a bitmap file at the bitmap size set in the pattern options. The bitmap must come out at its true size whatever zoom level the view is at.

Today the main window's BuildMenus gives File an Export submenu with a single entry, "As Pattern Without Picture...", and then a separator and Exit. BuildToolbars places BtnClose, BtnSave and the view-mode and edit-mode buttons on ToolbarMain1, and nothing there prints. On the core side, FileCommands handles saving and exporting, and CommandDialogs asks for open, save and picture paths. Nothing asks for a place to write a bitmap.

For the bitmap, I am adding ExportBitmapCommand to FileCommands. It takes a RasterSurface to draw into, goes busy, switches the zoom to ZoomNormal, and asks for a path through a new AskBitmapPath on CommandDialogs. If the user picks a path, BitmapExport writes the file. The view then returns to ZoomFit and the busy state ends. In QtCommandDialogs, AskBitmapPath adds ".bmp" when the chosen name has no suffix. The main window has to own the surface the export draws into, so I am adding a QtRasterSurface member, exportSurface_, and passing it from the new "Create Bitmap File" menu entry. Keeping the surface a main-window member, and not making it inside FileCommands, keeps the core free of Qt and lets tests pass in a recording surface.

Printing works the same way. A core PrintCommand drives the work through the Workspace, a print device and the same export surface. It takes a callback that shows the print wizard, so the core never opens a Qt dialog itself. The main window supplies a QtPrintDevice wrapped around a QPrinter member, printer_, made with HighResolution. The callback opens a modal PrintWizardForm on the PrintWizardModel. I could have made a new QPrinter on each print, but then the printer and page size chosen in Print Setup would be lost between calls. A single member carries them over.

The edge case that matters is a machine with no print queue. There printer_.isValid() is false, so PrintPattern first opens PrintSetup. PrintSetup enables PrintToFile and PrintShowPageSize, which lets the user choose PDF output. After the dialog, printing goes ahead if the printer is now valid or its output format is PdfFormat. If the user cancels and neither is true, it returns quietly. PrintSetup calls QApplication::processEvents after exec so the dialog is fully closed before the pattern is drawn; I need to confirm that this is what we want. The new includes are QPrintDialog and the print headers. The menu and button still need a look to confirm the window's includes already bring in QApplication.

For the wiring, "Print Pattern..." uses the standard Print shortcut and "Print Setup..." sits beside it, with separators around the pair so Exit stays alone at the bottom. BtnPrint goes into the ToolbarMain1 list after BtnSave. If it were only made with button() and never listed, it would not appear. The test helper for command dialogs also needs an AskBitmapPath override, backed by a bitmapPaths queue, because the interface method is pure virtual.

The test should pin down that the bitmap is drawn at true size whatever the zoom. I will set up a 2 by 1 pattern with a 300 by 150 bitmap size and draw a line to 2880, 1440 at normal zoom. Then I will zoom in and export into a RecordingSurface. A cancelled dialog must return false and create no surface. With a path queued, the command must return true and record exactly one line ending at 300, 150. The file must exist, and the workspace surface must be enabled again afterwards.